Feature code such as the field update run, the recipe cleaning and the chosen-field lookup still writes MariaDB/MySQL SQL itself. It quotes names, lists a table's fields with a LIMIT 0 select, prefixes the reader-waiting statement, and decides streaming by checking for "InnoDB". That SQL should come from the engine abstraction, so the features carry no server-specific SQL and another server could be supported later.

Right now several callers build server-specific text directly. They call the free `QuotedName`, they run `SelectAllStatement(table) + " LIMIT 0"` to get `Fields()`, and they prepend `WaitingForTheReader()`. `FieldUpdateRun` also decides whether to stream by comparing `facts.engine` to "InnoDB" case-insensitively. That comparison is a MariaDB fact that has leaked into the feature. The engine interface already handles tables, table facts and column limits, so these belong there too. I'll add `quotedName`, `readingBesideWrites` and `fieldsOf` to the engine, with MariaDB implementations that wrap the existing helpers. I'll also add a `readsBesideWrites` flag to `TableFacts`, which the MariaDB engine sets from the InnoDB check. Callers then ask the fact, not the engine name.

`TableCleaning` currently takes a ready prefix string. It should take a bool instead and ask its engine for the prefix, so callers stop producing SQL. Its callers probably pass `WaitingForTheReader()` today and need updating. `readingOf` needs the engine passed in. A test should pin down three things. `tableFacts` reports `readsBesideWrites` true for InnoDB in any case and false for other engines and for views, whose engine is empty. `fieldsOf` returns the same columns as before. The generated SELECTs stay unchanged.